When the system data file (system.dat) cannot be written at exit, or cannot be read at start-up, the message box only says that the write or read failed. It does not say which file on disk is involved or what the system reported, so a player cannot tell whether permissions, a failing disk or something else is at fault. The box should name the file's real path and give the reason, or say the reason is unknown when none is available. A file that cannot be read must never lose its content.

Today the exit-write test expects the box to read exactly "SystemDataの書き出しに失敗しました" and nothing more. The start-up read path has no app-level test here for a disk error at all. So nothing pins down what the player is told, and nothing checks that the existing bytes survive. Both boxes should append "\nファイル: " followed by the host path from plat::MapPath of the folder's system.dat, then "\n理由: " and the reason. The exit-write case fails through a hook that supplies no errno, so its reason reads "不明". I update that expectation and keep the check that system.dat still holds its earlier bytes.

For reads, the older style of fault hook in the save/load tests, SetFileFaultHook, only answers yes or no for an operation. That cannot say where a read stops or which errno comes back, and the reason text depends on the errno. So I drive these cases through plat::SetReadFailureHook, which gives a fail_at offset and an error number. An offset below zero means the open itself fails. The hook is a captureless lambda, because it has to become a plain function pointer. For that reason the current table row is passed through a function-local static pointer and not a capture. The hook matches only paths containing "/system.dat", so other files the app opens at start-up read normally. I clear the hook right after Start returns, before any assertion can end the test early.

There are two rows, and they differ in more than errno. EACCES at open should give the longer box that says the file cannot be read, will be left unrewritten, and that its read permission should be checked; the reason shown is "permission denied". EIO at byte 4096 should give "SystemDataの読み込みが失敗しました" with "input/output error". Those reason strings follow the system's wording for the errno, probably through a strerror-style lookup. That still needs a look in the app code so the text really matches.

The content check differs by row. A file that never opened stays as system.dat. A file read in part has its bytes preserved as the first backup, system.da0. The test compares the right one with the original marked bytes. Since each row builds its own FrameHarness in a loop, I destroy the main window and call CApp::ExitInstance at the end of each iteration. That way the next row starts clean.